The store code calls POSIX functions directly (stat, opendir, rename, statvfs, fdatasync), so it is Unix-only and will not build or behave right on Windows. The system-specific file calls should live in one place per operating system. Listing-problem messages should stay as they are today.

In this file, listingProblem calls ::stat on the encoded name, falling back to "/" when the directory is empty. It reports kNoSuchDirectory for ENOENT or ENOTDIR, strerror text for other failures, and "不是目录" when the path is not a directory. It then opens and closes the directory with opendir to check that it can be read. All of that is tied to dirent.h and sys/stat.h. The other store files do the same with rename, statvfs and fdatasync. I am moving all of these calls behind a platform header with a POSIX and a Windows implementation.

I will not keep an #ifdef in each caller, the way snapshot.cpp does for fdatasync today. Instead, directoryProblem returns text and sets a missing flag. The localized "missing" wording stays here because it comes from kNoSuchDirectory. The POSIX version probably needs to keep the empty-means-root rule, the not-a-directory text and the opendir check. Tests should cover a missing path, a path through a regular file (ENOTDIR), a plain file, an unreadable directory, and an empty string.